The parts-file reading tests have grown overlapping cases that cost run time and maintenance without adding coverage. One test exists only to check that a rejected UTF-16 row is logged as its full text and not cut at its first NUL byte, yet the worked example already checks the exact error log for rejected rows. Another test checks new materials learned from the file, which probably overlaps coverage elsewhere. The suite should be leaner while still proving that UTF-16 files are read and logged correctly, with no loss of meaningful checks.

Right now there is a small test, rejectedUtf16RowShowsItsText, that prepares a three-column mapping, switches to command-line mode, opens a UTF-16 file holding one bad row, and looks for "The row contains: Side,x,2" somewhere in the error log. Separately, workedExample opens a plain 8-bit file with a header, a blank line, a good row, an empty row and a bad row. It skips one line, then compares both the kept working rows and the whole error log text exactly. The UTF-16 test only does a substring search, so it is a weaker version of a check the worked example already makes in full.

So I want to fold the encoding concern into workedExample. It needs to feed the same content through Utf16(..., true).toStdString(), where the flag probably adds a byte-order mark. Because workedExample compares the full log, a row cut at a NUL byte would fail it outright, and it would also show that the header skip, blank-line handling, numeric conversion and SEQ_NUM assignment all behave the same on UTF-16 input. The kept row must still come out as "Side|12.5|30.0|2|1", and the expected log text should stay exactly as it is. If the row text in the log differed by encoding, that would be a real bug, not a reason to loosen the test. I'll add a short comment above workedExample saying why it uses UTF-16, so nobody later "simplifies" it back to plain bytes.

There is one edge I need to watch. The old test set State().CommandLineMode = true, and workedExample does not. The rejected-row logging should not depend on that mode for this check, but I should confirm the log text is identical either way before I drop the old test. workedExample also counts displays through displayCount, which still applies.

newMaterialsLearned checks that unknown materials are added to tblMaterials, with apostrophes stripped and NONE not duplicated. I intend to drop it, but first I need to check that the material-learning behaviour is pinned by another test. If it is not, it should move there and not just disappear. This belongs to a wider tidy-up of the neighbouring test files, which are trimming redundant cases and switching helpers to QStringList, so nothing in this file needs new helpers.